When the cycle collector clears a borrow object that is still in its Ready stage, the object keeps claiming to be ready while its owner reference is gone. A later enter then works on a null owner, and nothing stops release logic from acting on cleared state. Entering should fail cleanly instead, and a cleared borrow should count as finished.

Right now borrow_clear drops module, owner, db_name and the other references but never touches stage. If the collector breaks a cycle through a borrow that sits at Stage::Ready, something that still holds the object can call borrow_enter. That check only looks at stage, so it goes on to use b->owner after it has been set to null. My fix is to set stage to Stage::Finished in borrow_clear before the references go. That says nothing is left to release, and any later code that checks stage before dropping the lease should skip it. I still need to confirm that drop_lease and the dealloc path really behave that way.

I am also making borrow_enter test !b->owner next to the stage check, so a null owner raises the existing "generator didn't yield" RuntimeError even if stage somehow stays Ready. The bound-step type gets the same kind of null-self guard. A test should build a reference cycle through a Ready borrow, force a collection, and then check that entering raises RuntimeError rather than crashing.